When the root's lock file was created by another user, such as root's scheduled copy, and the program's user has no right to write to it, the program holds nothing on the root. A restore can then run while the program is using the data. The program should still hold the root in that case, so the restore is refused.

Right now `otworz` opens the lock path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0664, and returns whatever fd comes back. If the file already exists, belongs to another user and is not writable for us, the open fails with EACCES. The caller then holds no lock at all, so `wylacznie` probably finds nothing in use and lets a restore go ahead. A lock only needs a handle, not write access, so a read-only handle is enough. I encode the path once and try the read-write open first. Only when it fails with exactly EACCES do I retry with O_RDONLY | O_CLOEXEC. Other errors, such as no space or a missing directory, still come back as -1 unchanged. The existing "no room for a lock" test depends on that.

The test I plan needs another owner, so it needs a user namespace. It checks that `unshare --user --map-root-user` works and skips if not. It creates uzycie.lck, chowns it to an id unknown inside the namespace, and sets 0644. It starts the child holding test through unshare and waits for "trzyma". Then it asserts that `wylacznie` fails and that its reason contains the text naming the user. The test file also needs sys/stat.h for chmod.